Only device subcommands and pkg2img treat Ctrl+C, SIGTERM or SIGHUP as the operator's break. A stop sent during start-up or the configuration load, or to any other subcommand, kills the run without its closing line. A stop that lands after a command succeeded still exits 0. Every stop should end the run cleanly and show in the exit status, without hiding an earlier real failure.

Today `_main` just calls `main`, and `main` installs `CatchStopSignalsAsBreak` late: after set-up, and only for device commands and pkg2img. A signal during the configuration load therefore gets the default handling. After the run, `ret == 0` returns 0 even if a stop arrived. A non-zero result returns `StopSignalExitStatus()` or 1, with no regard for whether the stop actually caused the failure. I plan to move the catching into `_main`, ahead of everything, inside a `BreakScope` that covers the whole run. That way no command the run calls will drop the stop as one that came before its own start. Calling `CatchStopSignalsAsBreak` earlier in `main` would still leave the parsing and logging set-up uncovered.

With stops caught early, something has to act on them. `LoadParaToArgs` should check `TakeUserBreak` after its long read and return `DownloadBreakError`. `main` should do the same before it dispatches. The exit status then needs a small helper. A stop that reached the run always gives its own status: 1 for Ctrl+C, 128 plus the signal number otherwise. If the command failed for its own reason first (through `FailedByStop` and a new `FailureDecided` mark), or had already succeeded, I log an extra line saying the stop came after. A test should pin both orders: a stop during CloseSer after a timeout keeps 0x9e, and a stop before the failure gives 0x99.